A write-after-release report can say a block was written after its release without giving the block's size and allocation site. This happens when the changed block is only found as it leaves the quarantine, for example when the library unloads and gives held blocks back. The report should always describe the block fully, so the faulty code can be traced.

`describeBlock` learns a block's size and site from `quarantineFind`, which searches the blocks still held. `stopLibrary` is moving from `quarantineVerifyAll` to `quarantineDrain`, which takes each block out of the ring under the lock and then hands it to `leave`. So when a changed byte is found and `reportWrittenAfterRelease` runs, the block is probably already gone from the ring. Normal eviction through `giveBackHeld` likely has the same problem. The lookup then misses and the report loses its size and site. I could keep blocks in the ring until they are verified, but that would hold the lock across the verify and report. Instead I'll keep a copy of the block being reported in a file-level `reported_block` and have `describeBlock` check it before searching.

The stored copy starts zeroed, so its user address is just `l.head`, and that should not match a real pointer. The match still needs `quarantine_on` and an exact user-address hit, which is the same test the found path already applies. A test should write into a released block, then stop the library, and check that the report gives the right size and site.